Reading a channel's synthesis hands over only one espeak-ng block per call, so the reader thread is woken, and has to return, for every small block. That costs more CPU than copying the audio does. A reader should be able to say how many samples it wants, sleep until that much is ready or the synthesis ends, and then get everything queued in one call.

Today nxespeak_channel_read waits until the queue is non-empty or the synthesis has ended. It pops a single chunk, delivers that chunk's events and then its samples, and returns NXESPEAK_MORE. On the other side, Push calls notify_all for every chunk it queues, so readers wake once per espeak-ng block. I could keep the per-chunk API and have callers loop, but the wakeups are the real cost, not the calls. So read gains a minSamples argument. The wait then ends once queued_samples reaches it, and read drains the whole queue in order. The value is clamped to at least 1 and at most kQueueSamples / 2. Half the bound is always reachable, because the worker waits for room only above it. Without the cap, a large request could deadlock against a stalled worker.

ChannelState needs a reader_wants field, set to -1 when no reader is waiting, so that Push notifies only when the waiting reader's threshold is met. Read must still wake on shutdown, on a generation change (returning NXESPEAK_STOPPED), and on ended. It should also wake the worker after draining if the worker is waiting for room. The ended result is returned only once the queue is empty. Callers change too. The bridge passes the count through, and PieceReader::ReadBlock becomes Read(wanted). Tests should pin down that read returns with all queued blocks, in order, once the threshold is met. They should also cover a short tail at the end, abandon while waiting, and an oversized minSamples not hanging.